Today, when the export dialog asks for a code file, each chosen packet's name is taken from the packet list as plain text. That name is only checked as a packet name partway through writing the code file. So a bad name in the list stops the export only after earlier packets are already in the output. I want every chosen entry checked before any writing starts. An entry with no name should still just leave its packet out. A name that is not a usable packet name should fail the whole request, with the usual "code file not written" error and nothing written.

Right now `ChosenPackets` walks the `selected` array. For each index whose element holds index + 1, it copies `PacketBaseName(entry)` into a `ChosenPacket` as a bare string. The code file writer then sorts these out one by one as it writes. An empty string becomes a "no name in the packet list" note in `left_out`. Any other name whose packet file name is not longer than 255 characters goes through `PacketName::Make` inside the write loop, so a name that fails there returns an error while earlier packet blocks are already in the output. The check happens too late and in the wrong place: the entry text is only known at the ABI boundary, and that is where it should be turned into a real `PacketName`.

I'll make `ChosenPackets` return a `Result`. For each chosen index I'll first add the entry with just its number. If `PacketBaseName(entry)` is empty I'll leave its base unset, so the writer can keep treating it as a packet passed over. Otherwise I'll run the entry through `PacketOfEntry` and store the resulting `PacketName`, returning its error if it fails. In `OldVekCreateCDE` a failed result goes to `ShowError(CodeFileNotWritten(request.path, status).message())`, and the function returns before the progress dialog or `WriteCodeFile` ever runs. I prefer this to keeping the string and validating inside the writer because the writer would still have to fail mid-stream. The optional base also lets the writer drop its own `Make` call and its empty-string check.

Other parts have to follow. `ChosenPacket` needs a constructor that takes just the number and an optional `PacketName` base. The writer's loop has to test `next->base` and build the packet file name from the typed name. The `.CDE` path is not a packet path, so I'll build it by plain concatenation of directory, name and extension rather than through `PacketPath`. That also lets this file drop the `packet_files.h` include. I still need to check that `PacketOfEntry` and `PacketBaseName` both come from `snippet_entry.h`.

Edge cases I need to keep as they are: an element missing from `selected`, a value other than index + 1, and `packet_count <= 0` all still choose nothing. An empty entry must still produce a numbered entry with no base, not an error. Tests should pin these down:
- an invalid name fails before any output file exists;
- an empty name still shows up in `left_out`;
- a mix of valid and empty entries writes the valid ones in order.